Pasting a very long word into any of the five word boxes on the main form gets it cut short, because an edit box keeps at most 32767 characters by default. Every box should accept a pasted word of any length, and the form's stored word should match what was pasted, so long inputs are not silently truncated.

The word boxes, reached as form_.Edit(n) for n from 1 to 5, are probably plain QLineEdit widgets left at Qt's default maxLength of 32767. A paste longer than that is clipped before any handler sees it, so text() comes back short and the stored word, read as WordText(n - 1), loses its tail. The fix I have in mind is to raise maxLength on each of the five boxes where the form builds them, probably to the largest int so no practical word hits the cap. That is better than checking length in a textChanged handler, because the clipping happens inside the widget before any such handler runs. I still need to look at how WordText is filled from the boxes to confirm it takes the edit's full text without its own limit.

The test should pin down the boundary clearly. It puts 40000 'a' characters plus "tg" on the clipboard, clicks each box, and presses Ctrl+V. It checks that the box holds the full length. For boxes 2 to 5 it also checks that WordText(n - 1) equals the pasted word, so the form stores the whole word and not only the widget. The test needs QClipboard included.